The set-up store header is indented in a different style from the rest of the project. Access specifiers sit one space in, and members use two-space indentation. Other headers, tests and tools are moving to a single layout: four-space member indentation, access specifiers flush with the class, function braces on the same line, and includes grouped consistently. This header should follow that layout too. Mixed styles make reviews noisy and let automatic formatting churn files. Nothing about the class's behaviour or its documentation should change.

SetupStore and StoreError are laid out with " public:" and " private:" indented by one space. The constructor, save, load, the m_path member and the inherited runtime_error constructor are indented by two spaces. The other files being touched, such as the print header, the commit-result header and the GUI tests, are switching to four-space bodies with specifiers at column zero. This header still uses the old style. The need is purely about style: whatever formatter configuration the project now uses produces the new layout, and this file has not been run through it yet.

I will re-indent only and leave every token alone. The explicit constructor taking std::string databasePath stays. So do save(const CalculationModel&), load(CalculationModel&, char sep), the private m_path and the "using std::runtime_error::runtime_error" line. The long comments above save and load already fit within the line width after gaining two columns, so I won't rewrap them. Rewording them would blur a formatting-only change, and their content describes behaviour I'm not touching: the single transaction, the 21 variants, clamping counts to 0..100, and OutNameIndex -2. The kStoreFileName constant and the namespace closing comment stay as they are. This header's include block lies above the re-indented lines and stays as it is. If it is ever reordered, it should follow the same grouping the other files now use, with system and Qt headers first and project headers after.

No test can observe this. The check is that the code compiles unchanged and that the formatter reports no further differences for this file. The store's existing save/load tests, including the one that leaves the model untouched after a failed load, should pass as before.